Kesto's main window gives no way to reach the game database. A user can't browse the stored games or put the game on the board into the database from the menus. I want a Database menu in the menu bar that opens the database window to browse games and saves the current game into the database. Each item should be greyed out when it can't be used. Closing the database window should leave the application in a consistent state.

Right now CMainFrame::CreateMenus builds File, Edit, Action, View and Help. OnCommand and OnUpdateCommand route IDs to the document or to docking. The document is gaining the database-window work: browsing, saving the current game, and a closing notice from the window, plus CanBrowseDatabase and CanSaveGameToDatabase predicates. The frame still has to expose all of it. I'll add a Database menu between View and Help with "&Browse" on Ctrl+Alt+B and "&Save current game" on Ctrl+Alt+S, and append it to the bar in that position.

In OnCommand, ID_DB_BROWSE and ID_DB_SAVE_GAME each call into the doc only after checking the matching Can… predicate. The update handler already disables the items, but an accelerator or a posted command could still arrive while the action isn't allowed. ID_DB_BROWSER_CLOSED comes from the window, probably as command 323 according to the header comment. I'll route it to doc->OnDatabaseWindowClosed() so the doc drops its databaseFrame pointer. Otherwise the doc keeps a dangling pointer, and save availability would stay wrong, because it depends on whether the frame exists.

OnUpdateCommand gets Enable cases for the two menu IDs, driven by the same predicates. The ID constants presumably live in the command-ID header and still need to be defined there. A test should drive the real frame: Browse enabled only with a database path, Save disabled while the window is open unless a game was handed off, and a close by either route sending the notice once so the frame pointer clears.